A host that embeds the display-transfer control has no way to receive the control's communication log. It can only read the shared log file afterward. Hosts want each control's log lines, with their level, delivered to their own logging as they are produced. Delivery should follow the same DebugMode choice the file follows, and each host should get only the lines of its own control.

Today the control's communication log goes only to the log file. WriteLog appends a line of level 1 or 2 when DebugMode allows it, and nothing ties that line to the control that produced it. A host with several controls cannot separate their lines from the file. The control already exposes MessagePump as a reference into m_TransVars. I can follow the same pattern for a log receiver: keep the callback per control in classrTransVars as LogSink, and expose it on qorDispTrans as OnLog, so it travels with the control's own state and not with a global. A global hook would mix the lines of all controls, and the test of two controls should catch that.

A WriteLog overload that takes the sink checks LogLevelOn first. Then the sink gets exactly what the file gets, and gets nothing when DebugMode is Off. The output routines need a Log helper that passes vars_.LogSink. The places that currently call WriteLog directly for this control probably need to switch to it, and that still needs a look. The callback runs on the calling thread. The test should check that, for ON, ON1, ON2 and Off, the collected lines equal iocomm.log and the levels seen match the mode, and that an idle second control receives nothing.